The store layer should not drive the user interface or keep per-run flags itself. When the old ordine.txt cannot be kept in the 'versiuni' folder, the store should only say what to tell the user. The caller then decides whether and when to show it.

Today `reportKeepFailure` takes `Ui` and `ProgramState` and does three jobs. It returns when the failure text is empty. It shows the message only once per run, using `state.versionKeepFailureShown`. And it calls `ui.message` with `Icon::Exclamation`. Because of this the store header has to include both the ui and program_state headers. That ties the versions code to dialogs and to global state, the same way the date checks are being moved toward returning notices instead of showing them. I plan to reduce it to a pure `keepFailureMessage(failure)` that only builds the Romanian text with `%1` filled in. I prefer that to returning an optional notice, because the icon and the once-per-run policy belong to the caller.

Every caller of `reportKeepFailure` needs a look. Each one has to check for an empty failure itself, keep the once-per-run rule (the flag may have moved to entry's program state), and show the message with the exclamation icon. A test should check that the message text carries the failure reason, and separately that a repeated failure during one run is shown only once.